Chinese sentences produce no recognition markup: both `markupHtml()` and `markupTags()` on a Chinese sentence return an empty string. They should return the sentence record by record, each recognised entity framed by the tag of its kind, with HTML-escaped text in the HTML form and no translations. Without this, Chinese recognition cannot be inspected the way English can.

Today `ChineseSentence::markupHtml` and `markupTags` are placeholders that return `{}`. I want each to walk `entities`, take each record's text with `text(e)`, and look up the kind's markup row. When a row exists, the tag form writes `tagOpening`, the raw text and `closing`. The HTML form writes `htmlOpening`, the text through `appendHtmlText`, `closing`, then an extra `</b>`. An entity with no row is written as its text plus one blank. Only records are copied; bytes between them are dropped, so framed entities rely on the blank at the end of their closing tag.

The English side is being filled in at the same time, using one `markup` helper with a Form switch over paired frames and second readings. I am not copying that here. The Chinese row has a separate opening per form, one shared closing and no candidate reading, and the HTML form needs the extra `</b>`. Two short loops read more clearly. Tests should pin the exact strings: an empty sentence, a kind with no row, HTML escaping of special characters, and the full framing in both forms.